When an older-format graph file is cut short, the reader still fills a text field with whatever bytes came before the end of the data. A range text cut before its terminator can come out empty or partial, so an empty range shows the graph at 0..1. An equation can lose its domain, and a tangent can get a half-read x value. A truncated file should still open without failing, but each text field must hold either its complete text or the value it had before. A tangent whose x text is incomplete should not be created.

Today the cursor's Text() calls KTLegacyFileReader::ReadTextField and returns whatever it collected. The reader passes that straight to SetValue for the four range strings (xMax, yMax, xMin, yMin) and the two notation strings. ReadFunction builds m_equationText from the equation text plus the list separator and domain. The tangent's x text is kept without any check. None of these callers can tell a text its terminator ended from one the end of the buffer cut off, so a cut file overwrites good defaults with fragments.

The cursor can tell the two apart. Per the existing test on texts ending at control bytes and high bytes, a field ends on a byte that is a control byte or has its high bit set. As a signed int8 that is anything not above 30. So I'll add an overload Text(CString&) that returns false when nothing was consumed, or when the last consumed byte is above 30, which means the data ran out mid-text. An empty text with a real terminator still counts as read. A small TextInto helper sets a KTOptionString only on success, and the range and notation calls switch to it. The plain Text() stays for fields whose value is ignored, such as the middle field in ReadFunction.

I'd rather not make the whole read fail on truncation. The existing truncation test requires every cut to read without failing, with rectRead from 16 bytes and marked from 72. Partial recovery is the intended behaviour; only the text fields need tightening. Changing ReadTextField's own signature would also touch every caller. The cursor already owns the position, so the check belongs there.

In ReadFunction the equation and domain go together. If the equation is whole but the domain is cut, writing just the equation would silently drop the domain. So m_equationText is set only when both are read, with the same rule as before for joining a non-empty domain. The in.Back() that follows and the flag reads are left alone. For the tangent I keep whether its x text was read. The tangent is built only when that holds, on top of the existing -1 and IsUserFunction checks.

Tests should pin this down in two ways. The truncation loop over every cut length now collects the six axis texts and every user function's equation text. Each must equal either the value from the full file or the value of a fresh KTGraphData3, and the count of anything else must be zero. Any tangent returned must carry the sample's whole tangentX. A LocaleGuard fixes the decimal and list separators so the joined equation "y=sin(x),[0,5]" is predictable. Asserting that the full read gives "8" and that equation guards against a comparison that passes trivially.

A second test walks cuts around the range texts, which start at offset 109 (72 + 4 + 32 + 1) as "8\0", "6\0", "-8\0". At 72 and 110 all four ranges keep the factory values, since 110 holds "8" with no terminator. At 111 and 113 xMax and then yMax fill in. At 115 "-8" is still unterminated, so xMin stays factory, and at 116 it becomes "-8". Each row starts from factory options and checks that every cut stays inside the file.